The test that checks stop() ends the Socket Mode stream and reports nothing starts the client with a 30-second heartbeat. No ping ever goes out while it runs, so it never shows that answered heartbeats stay silent. It should cover that as well.

Right now StopEndsTheStreamAfterBufferedEventsAndReportsNothing calls startClient(30s, 10s, false). The first argument is probably the ping interval, and the second probably the timeout. With a 30-second interval the client never pings during the test. So the claim that a clean stop reports nothing is only checked on a connection with no heartbeat traffic. A ping/pong exchange that wrongly surfaced an error or closed the stream would go unnoticed.

I'll drop the interval to 50ms so pings fire at once. Then, before sending any events, I'll wait with QTest::qWaitFor until m_log.count(u"socket"_s, u"Heartbeat PONG received"_s) reaches at least 2. That proves the fake server answers and that more than one exchange has finished. I'd rather wait on that log line than sleep for a fixed time, because the wait is deterministic and bounded at 5000 ms. Keeping the timeout at 10s means no missed pong can trip the test. The rest of the test keeps pinning the same things: two buffered events drain, the stream ends, and nothing is reported.